Several minigames in the registration table still point at NotBuilt, so the quest system cannot start them. This affects the rotating blocks puzzle (m14_blocks), open pairs (m30_open_pairs), the steam puzzle (m32_steam), the helm puzzle (m40_shturval), and the bonus puzzle (b11_puzzle) and wires (b13_provoda) minigames. Players who reach those points get nothing playable. The puzzle classes for these minigames now exist elsewhere in the project. Each of these names should create its real minigame. Entries that are still unfinished, such as m13_bag_code, m16_shooting and b16_puzzle, should stay as NotBuilt.

The file holds a static table, kMinigames, of SRegistration entries. Each entry pairs a quest-facing string name with a creator function. Built games use the Create<T> template, and unfinished ones use NotBuilt. Six names are still on NotBuilt even though their implementing classes now exist as headers under game/minigames/puzzles. So lookups through the MinigameFactory for those names fail. The cause is just that the table and the include list were never updated.

The fix follows the pattern the table already uses. I include each puzzle header alongside the others and swap NotBuilt for Create<T> with the right class. The mapping is: m14_blocks to CRotateBlocksMinigame, m30_open_pairs to COpenPairsMinigame, m32_steam to CSteamMinigame, and m40_shturval to CYakorMinigame. For the bonus entries, b11_puzzle goes to PuzzleBonusMinigame and b13_provoda to ProvodaBonusMinigame. The naming is uneven. Most main-game classes carry a C prefix, while the bonus ones, like FerziBonusMinigame already in the table, do not, so I match each class name exactly as declared. The shturval/Yakor pairing looks odd by name, and I need to confirm in its header that CYakorMinigame really is the helm puzzle. I also need to keep m40_shturval separate from m40_gears, which already maps to GearsMinigame.

I won't add a separate registration path or touch the factory. The string keys are what quest data refers to, so they must stay exactly as they are. I keep the remaining NotBuilt entries, including b16_puzzle next to b16_flower and m13_bag_code, unchanged, because their games aren't ready yet.

Outside this file, each new class has to be compiled into the build. It also needs to satisfy whatever constraints Create<T> places on it, probably a default or factory-compatible constructor and a common minigame base class. I still need to check that. I include the headers in alphabetical order to match the existing list.

A test should look up each of the six names through the factory. It should check that it gets a non-null instance of the expected type, and that the names still on NotBuilt behave as before.